Several test files measure how far the process's peak memory grows during a piece of work, and each does it with its own copy of the same code. The copies are drifting apart. I want one shared way to take that measurement that every memory test uses. Also, in the chat-reply test, a timed-out worker wait should fail the test itself, not just end the measured work early.

This file has its own peakGrowth template in the anonymous namespace. It resets the kernel's peak, reads the current resident size, runs the work, subtracts, and logs the growth next to kLimit. The model-list test elsewhere repeats the same reset, read and subtract steps by hand. I am moving the template into the ProcessMemory header next to peak() and current(), and calling ProcessMemory::peakGrowth from both the chatReplies and modelLists tests here. kLimit belongs to this test, not to the header, so the shared log line reports only the growth in MiB. That means the header also needs QtGlobal for qFatal and qInfo. The helper keeps its current behaviour: it stops the run with qFatal if the peak cannot be reset, and it calls value() on the readings.

In chatReplies, QVERIFY on worker.wait sits inside the lambda. On failure it only returns from the lambda, so the test would go on to compare a reply that never arrived. I will store the result of the wait in a flag and check it with QVERIFY after the measurement. processEvents still runs inside the measured work. Moving the QVERIFY out does not change the limit check on the grown size that follows. The test should still pin down that the growth stays under the limit and that exactly one message matching the expected reply is received.